The line attributes (colour, width, type and the print drivers' bold factor) and the upper-air info record live in plain file-level statics. The other modules keep their state in records that the library manages in one shared way. Because of this, these two modules cannot be started afresh or inspected along with the rest. Their state should be handled like every other module's, so that a library-wide fresh start also covers line drawing and the upper-air date/time info.

Right now the line module holds a `constinit State line{}` with the attribute block and `print_bold`. Every setter and getter reaches that object directly. The upper-air module does the same with `st`. The other modules already get their state through a templated accessor, and I am reworking that accessor: the header becomes vyk_state_internal.h, `first_use` becomes `state_record`, and modules can supply a `reset_record` hook, skipping `vyk::fresh` while a record has to survive, as the X driver and the open output file do. A raw static sits outside all of that, so it never takes part in a fresh start. I give the line module a `line_state()` accessor returning `vyk::state_record<State>()`. Each function that writes a field takes a local `State &line` once. The getters call the accessor inline. Keeping the local name `line` leaves the existing bodies readable and unchanged.

One thing needs care. The struct's comments say `attr` is reset with every kernel initialisation while `print_bold` is kept, and `greset_line` still clears only `attr`. I don't define a hook here. Whether a library-wide fresh start should also drop the bold factor, or needs a hook that keeps it, still needs a look. Tests should pin down three things. After a fresh start the line colour, width and type are back at their defaults. `gset_line_print_bold` still clamps factors below 1 to 1. `greset_line` leaves that factor alone.